The model's test fixture wires every test to the real exercise engine. It builds that engine's process state and a control registry with the single-choice control, and both go into the model context for every test. This ties all model tests to the engine even when they only exercise the model. The wanted outcome is a fixture that gives each test a fresh model state with no exercise engine, so that tests needing one supply it themselves, real or fake. The small helper for adding a question to an application should stay shared.

Today ModelTest owns an exerva::ExervaContext and points context.engineContext at it. It also points context.engineControls at a static registry: the system controls plus "Exerva.KavBO", which is added when missing. The model context is changing. Instead of those two raw pointers it will hold an engineFactory that stays empty until the course's builder sets it, plus a shared windows pointer. So the fixture can no longer assign those fields, and it should not know about exerva at all. I drop the three exerva includes, the engineControls() registry and the engineContext member. In the constructor I keep only the component folders and the language, and I rewrite the class comment to say there is no engine and that tests which need one supply it.

The module start and module run tests each had their own addQuestion that was nearly identical: create the Dll with its name if it is missing, add the question, then set its instance and Dll. I move that into this file as a free function taking the Appli, so any fixture can share it. The start-test version also called module->AddResultQuestion. That step is module-specific, so it stays with the caller, probably in the new start fixture.

Other things have to follow. The engine-run tests now derive from a RealEngine helper, and their constructor calls playOnRealEngine(context). The start tests use a fake engine, so the KavBO registration probably moves into that real-engine helper, which needs checking. A test should pin down that with no factory set, a component named "EXERVA" cannot be created. The real-engine run should still pass once the factory is installed, and addQuestion should reuse an existing Dll rather than renaming it.